The test sources and the library code they exercise are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Includes are grouped and ordered differently from file to file. Reading and reviewing these files is harder than it should be, and every edit brings unrelated whitespace noise. I want the tree to match the project's formatter, so that running it changes nothing. Hand-aligned test-case tables must stay readable. No test, message text or behaviour may change.

In this library-writers test file, `<sys/stat.h>` sits in its own include group above the standard headers, apart from `<cerrno>`, `<filesystem>`, `<sstream>` and the rest. Several lines are longer than the formatter allows. One is the `LibraryWriters` constructor's one-line `for` loop that writes cells A to D with `EXPECT_TRUE(l.WriteCell(...))`. Another is the `ASSERT_EQ` that compares the box text with the "spazio esaurito sul disco" message. Elsewhere in the project the same kind of lines occur, such as long `ShowLibraryMessage` calls, long initializer lists and a `case` label spread over three lines. So the problem is not one file. The formatter has simply never been applied.

For the include, the simplest fix is to let the formatter's sorting decide. `sys/stat.h` is an angle-bracket system header, so it joins the block with the other standard headers and sorts after `<sstream>`. I could keep it in its own group, but that means special-case include configuration for one POSIX header. It is not worth it. The long lines are just reflowed. The `for` body moves to its own line, and the message concatenation is split at a `+`. The string pieces keep the same text, so the asserted message is identical.

The edge case is the tables. The `writes[]` array (register, replace, delete) and the `cases[]` array of permission cases are laid out one case per line. Their fields are readable in columns. The formatter would reflow them into something worse. I will wrap those initializers in `// clang-format off` and `// clang-format on`, the same as the `LibraryTags` table in the library source. I would rather not add trailing commas or rearrange the data to steer the formatter. That kind of change is harder to see than an explicit guard. Inside the guarded regions, nothing moves.

Other files get the same treatment. In the installer-data test, the header under test moves to the top as the main include. The long Qt control lists get aligned. The `Later(...)` calls with lambdas are split so that the delay argument sits on its own line. None of this may change meaning. The check is that the whole test suite behaves exactly as before. In particular, the message strings asserted against `Boxes()[0].Text` and the expected `Contents()` strings must be unchanged, and a formatter check over the tree must report nothing left to reformat.